The virtual sensor driver falls short of a real V4L2 capture device in several ways that real programs rely on. A descriptor opened without O_NONBLOCK should have its dequeue request wait until a frame is ready, instead of requiring select or poll first. A scenario set while streaming should appear in later frames without restarting the stream. A second descriptor asking for buffers while another owns them should get EBUSY. On 32-bit targets, programs built with either 32-bit or 64-bit time_t should both work against the same driver.

Today the stream tests always go through select or poll before dequeuing, wait for readability, and open a single descriptor. No test covers a plain blocking DQBUF, a scenario change in the middle of a stream, a competing owner of the buffers, or the alternate v4l2_buffer layout. The shim intercepts these requests, so each gap probably means the driver either never handles the case or handles it in a way nobody has checked. Before writing expectations I need to read the driver's dequeue, request-buffers and ioctl dispatch paths.

A blocking descriptor should behave like the kernel does: the request sleeps until a filled buffer exists. The test configures a producer through test_config(50.0), opens with O_RDWR, queues buffer 0, turns the stream on and dequeues right away. It expects success with index 0 and sequence 0. If the driver returns EAGAIN whatever the descriptor flags, the fix is to check O_NONBLOCK on that descriptor and wait on the producer's condition. That wait must also end when the stream is turned off, or the caller could hang.

For the scenario change, buffers that are already filled, or being filled, when set_scenario runs may still hold the old image. The test allows for this: it reads one frame, switches from "glass" to "finger", reads four more and checks only the last one. Two things are pinned down. The frame has to equal frame_at(sequence), which keeps generation deterministic and tied to the sequence number. The pixel at byte offset 2*(320 + 640*240) has to be below 200, so it is no longer at the glass level. This means the producer must read the current scenario for each frame instead of caching it when streaming starts.

The EBUSY case joins the existing refusal table. A second Client opens the same device path and asks for three buffers while the fixture's client holds them. Ownership therefore needs to be tracked per descriptor. Requests from the owner, or any request when nobody owns the buffers, still go through. A request for zero buffers from the owner keeps its current meaning. I should check that closing the owning descriptor releases ownership, otherwise every later test would fail with EBUSY.

The layout problem is the subtle one. With 32-bit time_t, struct v4l2_buffer is 68 bytes. With 64-bit time_t on a 32-bit target it is 80 bytes, and since _IOWR encodes the size, QUERYBUF (9), QBUF (15) and DQBUF (17) each come in two request numbers. Matching only the native sizeof would leave one kind of program seeing ENOTTY. The driver should accept both numbers and convert to and from one internal form. Each layout's timestamp must be written into its own fields: the 64-bit form aligns tv_sec to 8, and a plain memcpy would write the timestamp into the wrong place. On 64-bit targets there is only one layout, so the test skips.

The layout test mixes forms on purpose. It queries buffer 1 through the 32-bit form and buffer 2 through the 64-bit form, expecting length 614400 from both and offsets that grow linearly with the index. It queues buffer 0 with one form and buffer 1 with the other, then dequeues one frame through each. It checks index, sequence and bytesused, checks that the timestamps do not go backwards across the two layouts, and checks that memory reads back as MMAP, which shows the fields after the timestamp are not shifted.